An element drawn in texture mode puts its whole off-screen picture back on screen every frame, even when almost all of it is transparent. A window-sized, see-through overlay such as the game's heads-up display therefore redraws every window pixel just to show a few small items. Only the part of the picture that actually holds something should be drawn. The result on screen must stay exactly the same as drawing the tree directly. That includes after items move or text grows, and over a background that is not black, with nothing left behind where items used to be.

Today `renderTexture` sets the tint and checks that `frameTexture` exists and that the element has at least one whole pixel each way. It then sets up premultiplied blending with `ScopedBlend` (`GL_ONE, GL_ONE_MINUS_SRC_ALPHA` for both colour and alpha) and calls `frameSurface->render` over the entire outer box. For a transparent element the size of the window, that covers every window pixel, each one sampled and blended. Almost all of them are transparent black, which changes nothing.

The reason this is wasted is the blend function. With premultiplied colour and `ONE, ONE_MINUS_SRC_ALPHA`, a source of (0,0,0,0) leaves the destination as it is. So the pixels outside the bounding box of non-blank texels can be skipped. I know the picture's pixels on the CPU, because `renderFrame` reads them back into `frameTexture->data`. At the end of `renderFrame` I can scan the picture row by row, from the bottom left. For each row I find the first and last texel that is not all four channels zero, and from those the covered columns and rows. I store them in four new int fields on the node. A fully blank picture gets all zeros and is then not drawn at all. The scan happens once per new picture, not once per frame.

To show only that part, I considered drawing a smaller quad with adjusted texture coordinates. That would change `frameSurface`'s geometry and could shift the sampling at the edges. A scissor rectangle keeps the exact same draw and limits only where it lands, so the output inside matches. I take the covered corners into element space, scaling by the outer width and height over the texture size, because the surface stretches the whole pixels over the outer box. I then run them through `projectionMatrix * viewMatrix * currentModelMatrix` and the current `GL_VIEWPORT` to get window pixels, and take their min and max. I pad by one pixel on every side, because a window pixel whose centre sits on the edge may sample across it. I also clamp the floats before casting to `GLint` so extreme values cannot overflow.

Several cases need care. The shortcut is valid only when blending is on and the depth test is off. Without blending, transparent texels overwrite the destination, and with depth testing they still write depth. In those cases I draw the whole picture as before. If any corner has `clip.w` not greater than zero, it lies behind the eye and has no window position, so I also fall back to the full draw. A scissor that a caller has already enabled must be respected, so I intersect with the existing box. Afterwards I restore the previous box and enabled state. A small RAII class beside `ScopedBlend` fits that pattern, and it needs `<algorithm>` for `std::min` and `std::max`.

In the header, the covered fields need a comment giving their half-open ranges and the all-zero meaning. The header also needs declarations for the measuring and showing helpers. `renderTexture` then calls the showing helper in place of the direct `frameSurface->render`, still inside the same condition.

The test should pin down correctness, not just speed. I want a window-sized, transparent element over a coloured background, with a half-transparent child and a text label inside. The framed result should match direct drawing pixel for pixel. The covered part should be smaller than the window. Then I move the child across the element and lengthen the label's text. Both must appear in their new places, identical to direct drawing, with nothing left where they were. The per-pixel comparison already exists in `textureModeMatchesDirectDrawing`, so I'll factor it into a shared `expectSameImage` helper and reuse it there.